Decoding a plane's coarse part today needs a linear array of every coefficient of the plane (one int32 per coefficient) alongside the float plane it is unscanned into. That roughly doubles peak memory for large images. The decoder should be able to place each detail coefficient straight into its final spot in the plane as it is decoded, in the same scan order the encoder uses, so that the coarse part fits in little more memory than the float plane itself. Skipped runs of zeros must keep the position right.

Right now the coarse decode goes through `DecodeCoarseLinear`-style logic. It allocates `buffers.expanse` with one int32 per coefficient, block-decodes and sweeps into that linear array, unpredicts the lowest band, and then calls `UnscanPlane` to copy into `quad.low`. The scan order is defined by `ScanBandIndices`. For each band it walks Hilbert-ordered blocks of `side` x `side` (HL by block columns, LH and HH by block rows) and calls a visitor. A visitor does not fit a decoder that pulls values one at a time from an arithmetic coder. What I need is a cursor that hands out the next plane index on demand and can jump over runs.

The plan is a `ScanCursor` that holds up to three bands (one level's HL, LH and HH) with a shared side and stride. For the current band it precomputes the 64 or fewer in-block offsets from the Hilbert table, transposing for HL. `Next` returns base plus offset. `Skip` consumes whole or partial blocks in a loop, so a long skip that crosses block and band boundaries stays cheap. `NextBlock` advances minor then major, moves to the next band when the current one runs out, and at the very end simply stops, since the caller never asks past the total.

The in-place decoder still has to be built in the decoder file. It decodes the first quarter linearly at the start of the plane, repacks it, and then lets the last sweep write through the cursor. `AddLevel` computes band origins from `w0`, `h0` and `pw2`. The test should compare the cursor against `ScanBandIndices` over several levels, with random skips mixed in that span many blocks and band boundaries, including skips that reach exactly to the end.